The kill-test harness checks that every backup which exists loads and is whole, but it never notices a backup that is missing. A kill during rotation can leave the series with a hole, for example ".ba2" gone while the others remain, and the run still passes. The warm-up creates all six backups, so after any kill all six should still be there. A gap means a version silently dropped out of the history. The harness should count such a gap as its own kind of fault, report it with the other faults, and fail the run because of it.

Today the per-round check loads "Plotvane.xml", counts a failure if it does not load, and then loops over the `pv::kBackupCount` generations. For each one it calls `CheckBackup` on `pv::StoryBackupPath(m_folder, generation)`. As its header comment says, that check covers only backups that exist. An absent file therefore passes without notice. That fit the old rotation, which went by rename and openly allowed "a gap in the series stays a gap". The rotation is now being reworked to link each name in place, so that a kill between steps leaves one version under two names rather than a hole. The harness has to hold it to that promise, or a regression back to a gapped rotation would go unseen.

I will keep `CheckBackup` as it is and add a separate existence test in the same loop. For each generation I call `fs::exists` with an error_code, so that an unreadable entry does not throw, and I collect the filenames of absent backups into one comma-separated string. If any are missing, I bump a new counter `m_backupGaps` once per round and call `fault` with a message naming them. Counting per round rather than per missing file matches how the other counters work: a round with a faulty folder counts once. Putting the check inside `CheckBackup` looks tempting, but that function is probably shared with the judgement of whether a backup is whole. Mixing "absent" into "damaged" would blur the two kinds of fault in the summary.

The new count has to appear everywhere the other faults do. `Faults()` sums it, so the run fails on a gap. The periodic progress line gets a fourth number in its "faults" group. `Finish` prints a row "backup series with a gap". Because `fault(...)` is used, the existing `faulty` flag and `KeepCopy(round)` keep the folder as it was, and the mending before the next round should then handle it as it handles other faults. I still need to check that the mending step actually restores missing backups, or one gap would be counted again every round after it. The file's opening comment gains the new invariant.

This all rests on the warm-up really producing all six backups before any kill. If it does not, every round would report a gap. A useful check is to force a rename-only rotation, or delete a backup by hand, and confirm that exactly one gap fault is counted, the filename appears in the message, and the run exits with failure.